The hosted-plugin tests only load Vantor Map's built VST3 and LV2 bundles. Vantor Send is now a plug-in too, but no test hosts its real binaries. Nothing checks that it loads in either format, reports the right name, exposes its parameters, passes audio at defaults or restores saved state. Nothing checks that its equaliser sounds exactly like Map's under the same settings, or that it runs on a mono track in a real host. Please extend the hosted tests to cover Send as well as Map, and keep the per-format test names distinct and readable.

Today the `HostedPlugin` fixture is parameterised over a `bundles` table with one entry per format for Map: the format name, the bundle path from the build, the identifier to look it up by, and the expected parameter count of 53. `DescribesAStereoEffect` hard-codes the name "Vantor Map". `ListsEveryParameter` insists on "Mono", "Width", "Pan" and "Depth". `RestoresItsStateInANewInstance` round-trips "Width". The instantiation names each case by its format alone. If I add Send rows as they stand, the names collide and those Map-only assertions fail.

So I'll give `Bundle` a `name` field and add two Send rows, using `VANTOR_SEND_VST3`, `VANTOR_SEND_LV2`, the send URI and 42 parameters. That is seven bands of six fields, because Send drops the per-band pan that Map's bands carry, and it also has none of Map's four stage parameters. The build will need to define those two macros and build Send before the tests run. I still need to look at that.

The name check becomes `GetParam().name`. Test names become the name with its spaces stripped plus the format, for example VantorSendLV2, and `PrintTo` prints both. For parameters I keep only the band names both plug-ins share. Instead of listing Map's stage parameters, I assert that "Depth" is present exactly when the count is 53. That pins the difference without a second table. The state test switches to "EQ 2 Gain", which both plug-ins have, and keeps "EQ 5 Type" with its "Estante grave" text.

Comparing Map and Send doesn't fit the parameterised fixture, because it needs both plug-ins loaded at once. I'll write a plain `TEST` that reuses the fixture's static `findParameter` and `process`. That means making them public rather than copying them. It loads both through `juce::VST3PluginFormat`, climbing two directories from the binary folder to reach the bundle. It expects exactly one type per file. VST3 alone is enough to compare the DSP, since the LV2 path runs the same processor.

On both plug-ins I set a boosted EQ 2 gain, a non-stereo route, a non-off EQ 4 type and a moved EQ 4 frequency, then prepare and process the same noise. Map's stage parameters stay at defaults, and the existing passthrough test says defaults leave audio unchanged. So the outputs should match bit for bit, and I assert the worst difference is exactly 0.0f. Exact equality is deliberate: any drift would mean the band code has diverged. To keep that check from passing trivially, I also require the Send's output to move more than 0.1 from the input somewhere. Otherwise two untouched signals would count as "equal".

For mono, I release resources and set the Send's input and output buses to `juce::AudioChannelSet::mono()`. I assert that `setBusesLayout` succeeds, then re-prepare. I process 4096 samples copied from the first channel of the signal, which assumes `makeSignal` yields at least that many; I need to confirm this. The output should have a magnitude above zero and be finite. This shows a real host can drive the Send on a mono track with the EQ engaged without silence or NaNs.

The per-processor unit tests already cover mono layouts and bit-exact passthrough at the processor level. This hosted test pins those properties down across the plug-in boundary.